Entry names from archives made on Unix or other non-DOS hosts get split into directories at every backslash, even though a backslash there is just an ordinary character in a file name. Names should be read the way unzip reads them. Backslashes should separate directories only when an MS-DOS or Windows tool wrote the name and the name has no forward slash.

Today DecodeEntryName cuts the raw name at its first NUL, decodes it and then calls SlashesToDos. That turns every forward slash into a backslash, so a backslash the archiver stored ends up looking like a separator too. In the engine's form a backslash is the separator. A Unix file named "a\b" therefore comes out as directory a holding b. The host byte from "version made by" can tell these cases apart. FAT (0), NTFS (11) and VFAT (14) tools write backslashes between directories, and then only in names that contain no slash. Local headers pass -1 for the host, and for them I keep the old behaviour so backslashes still separate.

I am putting that rule in its own BackslashSeparates(host, name) and declaring it in the header, because other readers of the name probably need to ask the same question. I am not widening HostStoresOwnBytes, since that check is about the code page, and it covers OS/2 HPFS (6), which is a different set of hosts. When a backslash is part of the name I call SwapSlashes instead of SlashesToDos. That keeps slashes as separators and leaves a literal backslash as a slash in the engine's form, per fsutil/pathutil.h. That convention, and whatever else reads those names, still needs a check.

Tests should pin down a Unix-host name containing a backslash, a DOS-host name with only backslashes, a DOS-host name that mixes both kinds of slash, and a local header with host -1.